When a registrar's 200 OK to REGISTER lists several bindings of the account, the client takes its refresh time from the first Contact, which may belong to another device. It should refresh on the expiry the server granted its own binding. Contact lines holding several comma-separated entries also need to be read as separate contacts.

Today `expires()` reads the "expires" parameter of `contact()`, the single first Contact, and falls back to the Expires header. `contacts()` turns each Contact header line into one address. So a line like "<sip:a@h>;expires=60, <sip:b@h>;expires=3559" is parsed as one address. And a registrar that lists another device's binding first gives us that device's lifetime as our register timer. I'll make `contacts()` split each line into its entries with the address-list splitter. That splitter has to respect commas inside quoted display names and inside angle brackets, and it drops empty entries. Invalid entries are still kept in order.

Then I'll add `expiresOf(own)`. It picks the valid entry whose address is `sameBinding` with the URI our REGISTER carried. If no entry matches and there is exactly one entry, that entry stands for us, since the server may rewrite our address. It uses that entry's "expires", else the Expires header, else 0. I'm keeping `expires()` unchanged for other callers. Tests should cover our entry listed after a foreign one, both on one line and on separate lines; matching regardless of case and with server-added parameters; the fallbacks; and the lone-entry case.